When the performance chart is redrawn after an ESO score changes, a category label can stay grey even though its score is back at 7 or above and its bar is dark blue again. The label should always match its bar: grey only below 7.

Dibujar_Grafico_Rendemento picks each category's bar colour from the current score, grey when it is below 7, and the same chart object is reused across redraws. The label colour probably follows the bar only in the grey direction. It is set to grey when the score drops, but nothing sets it back to chart::GraficoBarras::kColorEtiquetaNormal when the score recovers. So a label that went grey once keeps its stale colour on the next draw, and a grey label ends up beside a dark-blue bar.

I want the label colour decided in the same place as the bar colour on every draw, with both branches set explicitly. That is better than adding a one-off reset, which could drift away from the bar logic. I still need to check whether other labels or other state in this function depend on values left over from an earlier draw.

The test reuses one chart and sets gral.gPuntosESO.Puntos[1] to 8, then 5, then 9. After each redraw it checks g.colorEtiqueta(12): normal at 8, grey at 5, and normal again at 9. That last step pins down the recovery case.